The promotion QR page shows whatever picture the local back end serves for the promoter's QR image. Today that picture is a flat placeholder, not a real code, so scanning it leads nowhere. The served QR picture should be a scannable code of the promoter's link, the same link the page copies.

The test for the promotion QR page only waits until the code view and the icon view both have images, then taps the copy button and checks the pasteboard. Before this, the static route answered every address with a placeholderPNG chosen from the path alone. The test could not have asked more, because the code view held a coloured tile. The back end now serves a promoter's QR address as a code of promotionLink(baseURL(), promoter), and every other address as a captioned tile. So the page test can check the picture itself, not just that it loaded.

I decode the loaded code image with QSCScanWrapper::decodeQRFromImage. I assert exactly one code is found, which rules out a tile that decodes to nothing. Its strScanned must equal the same link the label shows and the copy button puts on the pasteboard. That ties the picture, the label and the pasteboard to one promotion link.